The gateway's code is being split by directory into sub-namespaces (gw::base, gw::state, gw::config, gw::outputs and so on), but the control protocol still sits in the flat gw namespace. It names state, command and time types as if they lived there too. Once those types have moved, this part no longer builds. Callers and tests cannot refer to the protocol entry points in a way that matches the rest of the code. The control protocol should live in gw::control, and callers should reach it as gw::control::handle_request. Every reply and event line must stay exactly the same.

Right now the whole file opens namespace gw. Its helpers, such as BadRequest, parsed, counters_json, history_json, unit_json, find_unit, command_of and command_wait, sit in an anonymous namespace inside it. The public functions reply_to, status_reply, handle_request and event_line sit in gw itself. Everything below refers to its neighbours unqualified: SystemTime, CounterRow, HistoryState, UnitState, StateSnapshot, ServiceApi, ReloadReport, Event and its alternatives, Command, CommandKind, CommandTicket, CommandOutcome, kind_named, takes_value, outcome_text and iso_time. Only the outputs:: helpers carry a prefix. With state types now in gw::state and command and time pieces in gw::base, none of those names resolve from plain gw any more.

I could paper over this with using-directives for base and state at the top of the file. That would hide where each name comes from, and it defeats the point of the split. The other files being moved, like the MQTT output, spell out state:: and base:: at each use. So I'll do the same here and put the file itself in gw::control. From inside gw::control, state::, base:: and the existing outputs:: all still find their gw:: siblings by ordinary lookup, so no full gw:: prefixes are needed.

A few spots need care. In status_reply the loop declares a variable named state of type state::UnitState. The type is named before the variable comes into scope, so it parses. Inside the loop body, though, state means the variable, and the body only uses it as one, passing it to unit_json. reply["command"] = describe(command) stays unqualified. It should be found through argument-dependent lookup on base::Command, but I'll confirm describe really lives beside Command in base. The anonymous namespace keeps BadRequest and the helpers file-local, now under gw::control rather than gw. Also, the longer qualified names push several signatures and loops past the column limit, so I'll rewrap them the way the formatter wants. I'll reorder the includes so base/iso_time comes before outputs/unit_view.

None of this changes logic. The JSON keys stay the same, and so do the timeout_s bounds in command_wait (at least 0.1, at most 600). The BadRequest messages and the command-outcome texts are untouched too.

Other code has to move with this. The protocol header that declares Handled, handle_request, status_reply and event_line needs its namespace changed to gw::control, or the definitions here won't match the declarations. Whatever serves the control socket calls these functions and will need the new prefix. The protocol tests already need rewriting against gw::state::ServiceApi, gw::base::CommandTicket and gw::control::handle_request. I'll also look for any other translation unit that names gw::handle_request or gw::event_line directly.

For testing, the point is that the move is invisible on the wire. The existing control protocol tests should pass unchanged in substance, with only qualified names touched. That covers a fake ServiceApi answering status and command requests, an unknown unit giving an error, and a command that is not begun within its bound being withdrawn. The EventStream and StateTable tests in the same suite keep exercising the types under their gw::state names. If the event_line output for a round, an alarm and a command isn't checked field by field yet, that's worth adding. It's the piece most likely to slip unnoticed while qualifying the variant alternatives.